On Windows the command-line host cannot work with file names that fall outside the ANSI code page. It reads them from narrow argv, and prints through the narrow C functions, so such names get mangled. Arguments should reach the program as UTF-8 whatever the code page. Messages naming such files should show correctly on the console. POSIX behaviour should not change.

Today the host's main takes argv as the C runtime hands it. On Windows that is the ANSI code page, so a name with characters outside it arrives already replaced. Output goes through printf and fprintf. The file writer and its helpers already carry names as UTF-8, so the missing pieces are the way in and the way out. I am declaring two functions in this console header. The first returns the arguments as UTF-8 strings, argv[0] first, and on Windows it reads them again from the UTF-16 command line. The second writes a string to stdout or stderr as given, with no newline added. On a Windows console it writes UTF-16, and elsewhere it writes the bytes as UTF-8.

The POSIX version stays trivial: it copies argv and calls fputs. main then builds a char* array over the returned strings, so the existing parsing keeps working unchanged. Every printf in the commands becomes string concatenation passed to the write function. The size and count numbers go through std::to_string, since concatenation cannot take a number that has yet to be converted. The ANSI profile writer has to convert between ANSI and UTF-8 around the writer. Tests should check that a non-ASCII file name survives from the arguments through to the printed comparison message.